Every asynchronous counter (7490, 7492, 7493, 74196, 74197, 74290, 74293, 74390, 74393, 74490) has its own class whose only content is a one-line constructor passing a catalogue code and a schema to ContadorAsincrono. The same boilerplate appears in the adders, decoders, multiplexers, registers, latches and flip-flops. The counters should instead be created from their catalogue code through a single family entry point, so that adding a chip means adding one data entry rather than a new class.

Today each counter is a trivial subclass: Chip7490 calls ContadorAsincrono(7090, kEsquema7490), Chip7492 calls it with 7092 and kEsquema7492, and so on for ten chips. The subclasses carry no behaviour. ContadorAsincrono::Funcion already does all the work from the schema. The code-to-schema mapping is really data, but it is spread across ten constructors and presumably ten declarations in a header.

I will replace the constructors with a constexpr table of ChipDeLaFamilia<EsquemaAsincrono> pairs in an anonymous namespace. CreaContadorAsincrono(int codigoDeCatalogo) will hand that table to CreaDeLaFamilia<ContadorAsincrono>, which comes from the shared ChipsDeUnaFamilia.h header. It returns std::unique_ptr<CircuitoElectronico>. The other families move to the same helper, so one lookup serves all of them except the 7473, which keeps its own class. I could have kept the subclasses and only shortened them with a macro or an alias, but the catalogue would still need one type per chip. A table keeps each chip to a single line.

The codes stay exactly as they are today: 7090 through 7490, including the shifted 7490→7090 and 74490→7490 numbering, so nothing keyed on these numbers changes meaning. Some other places probably still need changing: the header declarations of the old Chip74xx counter classes, and whatever registry or catalogue used to instantiate them, which must now call CreaContadorAsincrono. It is also worth checking what CreaDeLaFamilia returns for an unknown code, probably a null pointer. Tests should check that every listed code yields a counter with the right schema, especially 7490 versus 7090, and that an unlisted code fails cleanly.